Quitting can hang when the spreadsheet application has frozen or stopped answering while no entry is under way. The window stays on screen and the program waits forever to release the workbook's objects. Quitting should always end the program within about a second and never hang.

Today the session's destructor releases the spreadsheet's objects on the link thread with runAndWait, and skips that only when an entry is still outstanding. The mains handle that case by calling std::_Exit when entryUnderWay() is true. If the application is frozen and no entry is pending, the destructor blocks in runAndWait with no limit, so the program never ends. I want the release to be bounded. So EntrySession gets a public release(limit) that the mains call after the event loop, after first hiding the window. It returns false when an entry is under way or when the application did not answer in time, and then the main calls _Exit instead of destroying anything. The link thread needs a runAndWaitFor whose promise is shared with the job, because the job may outlive the call.

A released_ flag keeps the destructor from queueing a second release. I keep the destructor's own release for paths that never call release, such as tests and early returns. A test should freeze the office, check that release returns false in under a second, then thaw it and confirm the session can be destroyed cleanly.